When a link opener stays in the foreground, as some browsers do, the About dialog must not report a failure, must not block the window, and must still reap the process once it finally exits, even after the link has long counted as opened. The test should cover this.

In openerRunsBesideTheWindow, the "stays in the foreground" row runs an opener that just sleeps for 3 seconds and expects no message, with an 8 s wait for the process marker to vanish. The link only counts as opened after 15 s, so a 3 s opener exits well before that and the row never reaches the case that matters: an opener still running after the link has counted as opened. That case could break unnoticed, for instance by leaving the child unreaped or by showing an error when it finally ends.

I make the row's opener sleep 16 seconds, just past the 15 s mark, and add a comment saying so. I raise the QTRY_VERIFY_WITH_TIMEOUT wait to 20000 ms, which is enough headroom for the marker to disappear after 16 s on a slow machine. The other checks stay the same: the messages column still expects 0, there is still one opener, and the window stays enabled. Together they pin down that a long-lived opener ends silently, is reaped, and leaves the window usable. The other rows keep their short timings. The cost is a slower test run.